The allocation ledger does not follow an asset's accumulated depreciation when the asset is written off by transfer into successor items. After such a transfer, the code the item was allocated to keeps its accumulated charge and the charges it posted there. The successors' codes start with nothing, even though each successor carries its own accumulated charge. Per-code closing balances therefore do not match the assets actually held, nor the other reports. The ledger should move those charges out of the origin code and into each successor's code, in the period of the transfer.

Today the ledger gets accumulated charges per allocation code through queries like GetSqlEncAcum. That query picks the rows of the allocation table whose key column (GetCampoChave) equals :pCodigo, with DATALCTOPAT up to :pDataFinal. It has no notion of an item leaving by transfer, so nothing moves the accumulated charge between codes. A write-off of type 3 in PATRIMONIOOBJBAIXA, whose successors point back through CODIGOPATRIMONIOOBJCTBORI, leaves the origin code overstated and the successor codes understated.

I want one more query that yields signed movements in the form the ledger already consumes: establishment, key, date, amount and line type. It is a union all of two halves. The exit half takes each item written off by transfer between :pDataInicial and :pDataFinal. It places the item in the allocation in force on the write-off date, which is the greatest DATALCTOPAT not after DATABAIXA. The amount is the item's VALORENCARGOACUM plus every charge it posted under that same key up to :pDataFinal, typed tlSaidaTransf. I sum up to the period end rather than the write-off date because the ledger probably still counts those charges elsewhere, and the exit has to cancel all of them for the code to close. The entry half takes every successor, placed at its first allocation (the smallest DATALCTOPAT, with no upper bound). It is dated at that allocation and carries the successor's own VALORENCARGOACUM, typed tlEntradaTransf. The join to the allocation is the same apart from the aggregate and the optional bound, so I build it once from a template and fill it twice.

Both halves share the write-off condition and append FFiltroChave and FCodigoEstab, so the existing key and establishment filters apply as in the other queries. The exit half also requires at least one successor whose TIPOENTRADA is not 2. Without that check, an item written off by transfer with no real successor would lose its charges with nothing entering anywhere. Successors with entry type 2 are excluded the same way on the entry side, so both halves agree on what counts as a successor.

Some edge cases need care. If two allocations of the same item share the selected date, the join returns both and the movement is duplicated; I should check whether that can happen. A successor whose first allocation falls after :pDataFinal still gets a row dated at that later allocation, so the caller probably has to respect the date. Null accumulated charges and missing sums are coalesced to zero. The generation routine still has to run this query, bind :pCodigoEmpresa, :pDataInicial and :pDataFinal, and post the two line types on the right side. How it handles them needs a look.

A test should set up an item with an accumulated charge and monthly charges under one code, then transfer it within the period into successors at another code. It should check that the origin code closes at zero accumulated depreciation and each successor code opens with its successor's accumulated charge. It should also show that a transfer with only type-2 successors moves nothing.